Assigning a key on a mapping that is not an exact dict always writes the value and always reports it as a change. That happens even when the mapping already holds that very object or an equal value. Callers that act on that result do needless work and report changes that did not happen. Non-dict mappings should report a change only when the key was absent or its value differed, as exact dicts already do.

Right now `assign` takes a fast path for an exact dict. It looks up the old value with `PyDict_GetItemWithError`, and `replace` skips the write when the very same object is already stored. It returns whether the key was absent or the value unequal. Any other mapping just goes through `PyObject_SetItem` and returns true without conditions. So a subclass or custom mapping always looks "changed", and its `__setitem__` runs even when the value is identical. I want the same meaning for every mapping. For the general case I'll read the current value with the existing `item_if_present_slow`, which works through `__getitem__`. If it is the same object, I return false and don't write. Otherwise changed means absent or `!equal(old, value)`, and I write via `store`.

This goes in a non-inline `assign_slow` next to `item_if_present_slow` so the header stays light. The header comment needs updating too. Tests should check that on a dict subclass or a custom mapping, assigning the identical object returns false and skips `__setitem__`. Assigning an equal but distinct object should still write but return false. An absent key or a different value should return true.